Loading a picture whose extension has no decoder currently fails: LoadFromStream returns false. Games load names of every kind through this path and expect a blank picture rather than a failure. Also, when a decoder throws, the error text names only the extension, so the player cannot tell which file is broken. Unknown kinds should succeed with an empty image, and load errors should name the file as given.

Today LoadFromStream clears the image and looks up a decoder by the lower-cased extension. It returns false when there is no decoder, and also when the entry exists but is null. If the decoder throws, it clears again and raises EARGBLoadError built from that extension plus the Shift-JIS "load failed" suffix. A message like ".bad…" says nothing about which file it was. I want the no-decoder case to return true with the image left empty. Pushing an extension check into every game-facing caller would be the alternative, but everything loads through this one entry point, so the fix belongs here. A null stream still returns false and leaves the image unchanged.

For the error, I build the message from the name as passed, not the lower-cased extension. The fixed-kind helpers such as LoadBmpFromStream pass just ".bmp", so their messages stay as they were. The header comments for LoadFromStream and EARGBLoadError need updating to match. The test should pin down three things. Loading "picture.gif" into a 2x2 image returns true and leaves width 0. A throwing decoder reached through "x.bad" gives the message "x.bad" followed by the suffix. The image is empty afterward.